When a whole-file copy or replace is cut off midway, for example by a crash or a kill, it leaves ".partial" files beside the destination. Later runs step around them but never clean them up. On Windows a file opened for update is also shared with other writers, so another process can write it while we hold it, and the system can even start it as a program. I want a killed copy to leave nothing behind wherever the platform allows it. I also want a file opened for update on Windows to be writable only by us while it is open.

Today `File::openForUpdate` on Windows goes through `openExisting`, which always passes `ShareReadWrite`. Any other process can therefore open the same file for writing while we update it. The loader can also map it as an executable, because it needs only read sharing from us. I'll give `openExisting` a share parameter. `openForUpdate` will pass `FILE_SHARE_READ` and `openForReading` keeps `ShareReadWrite`, so readers behave as before. The header comment should say that Windows shares with readers only, while POSIX refuses a file that another process already has open.

The copy path currently creates `destination.partial`, `.partial2` and so on with `File::createNew`. It writes and checks the copy, closes it because Windows renames and removes only closed files, and then calls a function pointer to put it in place. It removes the temporary only on a returned error. If the process dies anywhere before that, the file stays on disk. Cleaning up in the caller can never cover a kill, so the operating system has to own the removal. On Linux that means `O_TMPFILE` and `linkat`. On Windows it means marking the open handle delete-on-close through `SetFileInformationByHandle` with `FILE_DISPOSITION_INFO`, which also fires when the process ends.

For that to work, the Windows handle must stay open until the rename, so the close-then-rename order has to go. I'll open the temporary with `GENERIC_READ | GENERIC_WRITE | DELETE` and share mode 0. `DELETE` is what both the disposition change and a rename through the handle need. Name selection moves into `makeUnderTemporaryName`, which takes a callback, so Windows can call `CreateFileW` with `CREATE_NEW` and still use the same `.partial` sequence and the same 100-name limit. Setting the mark may fail, for instance on a file system that refuses it. In that case I won't fail the copy. I'll record `removedBySystem_` as false and let the destructor remove the unplaced file by name.

Putting the file in place first clears the mark, since a file still marked would vanish once it is under its real name. Between clearing the mark and the rename, a kill can still leave the temporary behind. That window is small and I'll note it in a comment. For `Placement::Beside` I'll keep the Wine check that `renameFile` does, because Wine misses a dangling link under the new name. Then I rename through the handle with `renameThrough` and flush the buffers as a best effort, like `MOVEFILE_WRITE_THROUGH`. For the replacing placement, Windows won't replace over an open file, so I close the file first and call `replaceFile` on `namedPath_`. The `placed_` flag tells the destructor whether the file is still ours to remove.

`File` needs `TemporaryFile` as a friend so it can reach `handle_`. The step hook gains `CopyWritten`, fired after the copy is written and checked but before it is put in place, so a test can cut a run off at exactly that point. `copyThroughTemporary` returns early on a write error and relies on the destructor instead of calling `removeFile` by hand.

Tests should do several things. A child process should be killed from the `CopyWritten` hook, and no `.partial` file should remain on Windows or on Linux with `O_TMPFILE`. A `Beside` placement onto an existing destination should report `Exists` and leave no temporary. Replacing should still work even though the handle closes before `replaceFile`. On Windows, a second writer's open of a file held by `openForUpdate` should fail, while a reader's open still succeeds.